The login cookie an ASP site sets today is readable by page script, and it is not tied to the site's folder. When two sites share a host, one at the root and one under a subfolder such as /shop/, the root's cookie also reaches the folder's pages. The sites can then read, overwrite or clear each other's login. Each site should own its login cookie. The cookie should be hidden from script and scoped to the site's own path, so that logging in or out of one site leaves the other's session alone.

The test suite already covers planted session ids and the way back into the site, but nothing checks how the login cookie is set. As I understand the current behaviour, the cookie has the same name for every site and is not marked HttpOnly. A browser sends a cookie set at "/" to every path below it. So a site mounted at /shop/ would find the root's login and treat it as its own, and logging out of the shop would clear it.

I want the cookie name to come from the site's folder: plain vs_login at the root and vs_login_shop under /shop/. The Set-Cookie header should carry path= set to the site's base path plus HttpOnly. A path attribute on its own is not enough, because the root's cookie still arrives at /shop/ pages. The name has to differ, and each site has to read only its own name. Logout should send the matching expiry for that name and path only: an empty value, an expires date in 1970, max-age=0 and HttpOnly. The change probably touches wherever the site base path is known, likely where AspSite and the login page build the cookie, so that is worth checking there.

The test logs in on both a root site and a /shop/ site built from the same root. It checks that each key is 64 characters and that the exact header text is right. Neither site may hold the other's cookie. I then copy the root's cookie into the shop to mimic the browser. The shop must still count as logged in through its own cookie, and its logout must clear only vs_login_shop. The root site must remain logged in afterwards.